On first start, or whenever the settings file lacks some column widths, the settings window overwrites the file list's column widths with its small built-in defaults. Any widening the main window has already done so that titles and timestamps fit the desktop font is thrown away, and columns come out too narrow to read. Only widths the user actually saved should override the list. Columns that were never stored should keep the width the window gave them. Stored widths should still be applied exactly as written.

Right now TF_Settings::LoadLayout loops over the six column keys. For each one it calls ReadInteger with the key's default and sets that width on the list, whether or not the key exists in the INI. TMainform::FitColumnsToFont only ever widens columns. It runs from ApplyDateTimeFormats, which means it runs at build time, before the stored layout is applied. So on a first start the settings window resets every fitted column back to defaults like 65 or 70. That is the cause of the narrow columns. The fix in LoadLayout is to skip any key the INI does not contain, using ini.ValueExists, and to keep the clamp at zero for keys that are present. A present key whose value is not a number still falls back to its default, which is what the existing "COL3=bad" case expects.

On the window side I want the font fitting to happen once, for all columns, when the list is built. After that it should run only for the Modified column, and only when the stamp pattern actually changes. A full refit on every format change could widen columns again after the user's stored widths have been applied. So FitColumnsToFont takes a column to fit, with ColumnCount meaning all of them, and ApplyDateTimeFormats compares the pattern before and after it is set.

The tests need to change. firstStartShowsDefaultsAndDefaultLayout currently expects the hard-coded defaults. It should set some widened widths on the list first and check that they survive, because nothing is stored. In layoutIsAppliedWhateverSaveLayoutSays I'll give column 3, which has no stored key, a distinctive width and assert that it is still there. That test should also keep checking that the stored COL1 and COL6 values win, and that the malformed COL3 value still yields 65.